Languages from the language table always count with the extensions the table gives them. A user cannot widen, narrow or empty a language's patterns the way they can for the seven built-in kinds, and nothing about such a choice is kept between runs. A user should be able to change a table language's pattern and have it kept in the settings file. Only languages actually changed from the table should be stored. When two windows are open, closing one must not drop what the other saved.

Today the settings load and save go through the fixed rows and the target lines. The save writes only what this window changed over the file as it stands now, using the stored copies (StoredSettings, StoredToolBar) to tell its own changes apart. Per-language patterns have no place in that scheme. I want a LangExts section with one key per changed language. ApplyIni reads it with ReadSection into Cnf.LanguagePatterns and keeps a StoredLanguagePatterns copy. LoadSettings clears that copy. On save, a new key is written, a changed key is rewritten, and a key that is missing from the file is rewritten too. A key this window dropped is deleted. Keys another window added meanwhile stay untouched.

Edge cases drive the design. An empty pattern has to be written as "" so that it still reads back as a key and does not vanish. A name that CanBeIniKey rejects is never written, because it would read back as a different key or as none. Setting a pattern back to the table's must drop the key. SetLanguagePattern should compare extensions rather than spelling, so " .py .pyw" with a different letter case still counts as the default. The count side and the extension dialog also need to honour these keys, and I will check those separately.

The test should pin down four things. A fresh file has no LangExts section. Two changed languages land in order, with Ruby stored as "". A second window's Go key survives alongside them. Resetting "PYTHON" in a different case removes the Python key while Ruby and Go remain.